The fields of the ServiceHandles struct are spelled in camelCase: fileService, mailManager and headerList. Nearby members such as connection, and other data members like sign_in's sign_up_button_, use snake_case, so the service handles stand out against the rest of the module's naming. I want these fields, and the settings field for the sign-up address, renamed to snake_case everywhere they are read or written. That covers the sign-in screen, the mail transfer code, the service lifecycle, the sign-in, lifecycle and transfer tests, and the benchmarks. Behaviour must not change at all; this is a consistency cleanup so readers aren't tripped up by mixed styles.

ServiceHandles holds the module's shared handles. They are fileService, mailManager, connection and headerList, all reached through Services(). Production code reads and writes them by those names. CloseMailManager sends a close on the mail port and zeroes mailManager. ValidateUser stores answer.manager there. SendOutbox and FetchNewMail check it against zero. StoreMessage appends to headerList. The tests in this sign-in flow file assign and assert on Services().mailManager directly. Examples are checking it is 70 after a good sign-in, 71 after signing in again, 0 after a wrong password or a failed dial, and setting it to 31 before a dial result. Only connection already follows snake_case. There is no functional fault here; the problem is purely naming.

The fix is a plain rename of the three fields to file_service, mail_manager and header_list, and of signUpUrl to sign_up_url in the app settings. I considered leaving the old names as accessor wrappers or reference aliases so callers could migrate slowly. That would keep two names for one value, which defeats the point. The struct is small, and every user is in this module, its tests or its benchmarks. The values, defaults and types stay as they are: zero for the handles, nullptr for the list.

Because these are public data members, any spelling I miss is a compile error, not a silent bug. The compiler will find stragglers for me. I still need to touch every consumer: the services implementation, the sign-in screen, the outbox and fetch code, the lifecycle and mail transfer tests, the benchmark fixture, and this sign-in flow test file. In this file the changes are only the mailManager reads and the single write in the failed-dial test. Comments and the test names themselves mention "manager" in prose and need no change. The settings rename also means checking wherever sign_up_url is defined and loaded. I should make sure nothing outside C++ depends on that spelling, such as a settings file key. That still needs a look.

For tests, the existing expectations already pin the behaviour. The same handle values (70, 71, 0, 31) must appear at the same points after the rename. The signedOut lists must stay the same, and the dialog timings at 100 must hold. No new test is needed. A full build plus the existing sign-in, lifecycle, transfer and benchmark runs passing unchanged is the evidence that nothing moved.